Making a check file can't be stopped partway, and it gives no sense of how far along it is. On a large folder the user can only wait or kill the program. If the program is killed, the tool also gives no clear word about what became of the check file. When the job has a control, making should report its totals to that control for progress. It should also honour a stop request. A stopped job should leave any existing check file untouched, and it should say plainly that nothing was written.

Today MakeCheckFile opens a ReplacingFile and writes the header. It then builds a DigestPipeline with only the job count and walks the folder through CheckFileWriter. It finishes the pipeline and commits. Nothing there looks at a control, and nothing reports how many files are coming. Verifying is getting a control in the observer, with totals and stop requests, and DigestPipeline now takes report.control. Making should use the same mechanism rather than inventing its own.

I pass report.control into the pipeline, which probably throws JobStopped when a stop is seen. I catch that around the pipeline's whole lifetime, so the pipeline is destroyed before I return. The writer counts each file it queues, whether it hands the pipeline an open handle or a deferred outcome. After the walk, the writer's count is the total number of entries. I call SetTotals with that count and kUnknown for bytes, because sizes were never gathered during the walk and a second pass would be costly. Verifying can count bytes up front because it reads its list from a file. Making can't. Totals are set only when a control exists.

On a stop I leave Commit uncalled. The temporary file is dropped along with the ReplacingFile, so the old check file survives. I set result.stopped, which MakeResult has to gain alongside VerifyResult's. I then report a blank closing line and "Stopped: the check file was not written." before returning. Tests should pin down three things: a stop leaves any prior check file byte-for-byte intact, it sets stopped, and it emits that closing line. Without a control, making should behave exactly as before. Callers that build a JobObserver now need to supply the control slot, probably as nullptr.